The application hides what matters after an export or an option change. Changing the scale, cutting or double-sided option does nothing to the shown model, so the preview and the exported file disagree with the panels until the user drops the file again. A failed export says only "失敗しました", with no reason. A model too big for PMD is refused only after the user has picked a file name. A cancelled save still reports a failure. Several popups at once draw over each other and can hide under the panels. Wanted: an immediate reload on option change, reasons in Japanese, and readable popups.

Today `MainScene::update` posts one popup after the make button, picked by whether `exportPmd()` returned true: "出力しました" or "失敗しました". `exportPmd` returns false in three different situations: no model, a cancelled save dialog, and a write that failed. So a user who simply cancels sees "失敗しました", and a real failure gives no reason. The limit check only runs inside `writePmdFile`, after `SaveFileDialog` has returned a path. It checks limits such as 65536 vertices. The user therefore chooses a file name and only then learns that the model cannot be saved. Separately, the panel options are read only when `loadModel` runs. Changing `rb_deci`, `rb_cutting` or `cb_dblface` leaves the held model as it is, while the test `OptionsAreReadFromThePanelsAtEachLoad` shows that the options matter to the conversion.

I want `exportPmd` to post its own popups, so that each outcome can say something different. That means "失敗しました" when there is no model, nothing on cancel, and "出力しました" plus any warnings on success. On a refusal or a write failure it shows "失敗しました" with the reason on the next line. For that the reason needs a Japanese text. I am changing `checkPmdLimits` to return a pair of English and Japanese texts instead of a plain `String`, so the command-line path keeps its English wording. Before the dialog opens, a refusal check on the prepared export lets the application stop early. `writePmdFile` still refuses for the same reasons, so the two cannot disagree. `update` then only calls `exportPmd()`.

For the options, the simplest choice is to reload from the path of the held model whenever one of the three controls reports `hasChanged`, reusing `loadModel`. Rebuilding the model in place would be the other option, but it would duplicate the load path and its popups. A reload posts exactly "表示しました", as a drop of the same file does, and a file deleted since loading fails with "オープンに失敗しました", as a drop would. I have to copy the path before calling `loadModel`, because the load drops the current model first. With no model loaded, an option change must do nothing and post nothing.

Two-line popups make the overlap worse, so popups shown together should stack. A new popup starts under the lowest one still visible, one line height apart (`kPopupLineHeight`), and they are drawn in a layer above the panels instead of the overlay. The existing three-drop test moves from "all at the same place" to tops at 100, 100 plus one line height, and 100 plus two.

In this test file I need a second fixture for cutting, `autocsg_ngons.mqo`, because the doll probably does not change under simple cutting. The option-change test runs three cases with a fresh harness each. It picks the radio item or ticks the box after the load popup has ended, then checks that exactly one model and one preview remain, that make is enabled, and that the only white text is "表示しました". It then compares the exported bytes with a `runConvert` run using the matching flags, and requires them to differ from a default conversion. That shows the reload really used the new option.

For the limit I write a flat-shaded triangle repeated 21846 times, which gives 65538 vertices. The test asserts that pressing make opens no dialog, writes no file, and posts "失敗しました" followed by the Japanese vertex reason. The reason line must sit exactly one line height below the first line with the same centre. The cancel case now expects only the earlier "表示しました". The unwritable path case expects "ファイルを作れません" under "失敗しました".